The evolve tool gives fitness figures with different rounding in different places: the comparison table, the comparison CSV and the per-generation CSV each format numbers their own way. The comparison also takes its "final average" and "best" from the history, which leaves out the population the last generation produced. Nobody can tell which generations mutated either. I want one rounding for every fitness figure shown or written, comparison results that reflect the population after the last generation, and a per-generation record of whether that generation mutated.

Today runEvolution pushes each step() result into history and calls onGeneration, whose return value it ignores. After the loop it stores simulation.judge() in result.last, the population after the last generation. The comparison never reads it. It takes finalAverage from history.back() and computes best as the maximum over history starting from 0. history entry g - 1 is what the g-th call published, so by the comment's own wording these figures probably describe the population a generation started from rather than what it produced. The fix is to start best at last.maximal and to take the final average from last.average.

For the mutation count I have onGeneration return a bool, and runEvolution counts the true answers in a new RunResult::mutations. The report redirect can only know whether a generation mutated by reading what the library wrote for that generation, and it is what receives each generation's callback anyway, so its generation() returns that answer. Callers that pass lambdas returning void will stop compiling where the result is used in the if. Every caller of runEvolution and runComparison needs a look.

For rounding I declare one function here, figure(double), and use it in the table and in both CSV writers instead of scattered "%.4f" and "%.6f" formats. The Stats and judge() comments also need rewording: the fitness is whatever the level's script gives the plug-in, not a function the level owns. Tests should pin down that best includes last.maximal and that a run where the callback returns true k times reports mutations == k. They should also check that the table and CSV print identical strings for the same value.